Exported AVI files get their video frame rate from the recording header's start and end times, which count only whole seconds. That duration can be a second short or long, so the pictures run faster or slower than the sound recorded with them and drift out of sync. The export should instead use the rate the frames were actually captured at, taken from their own timestamps. The text stream's timing should stay as it is.

Today `aviExportRates(totalFrames, startTime, endTime)` turns the header's whole-second span into the video rate, with anything under a second counted as one second. A clip of 8 frames over 1.75 s therefore comes out at 8/1, and 6 frames at 25 per second come out at 6/1. The frames carry millisecond ticks, and those give the real rate. I'll add an overload that also takes the first and last tick. It keeps the header's result for the text rate and as a fallback. The video rate becomes (frames − 1) intervals over the tick span: rate (frames − 1) × 1000, scale the span in ms. I reduce that by `std::gcd`, and if the rate still doesn't fit 32 bits I halve both. Computing `lastTick - firstTick` in uint32_t handles the tick counter wrapping. A span of 0, or one above 0x80000000u (ticks that went backwards), keeps the header's rate, and so does a single frame.

The test should pin exact rate/scale pairs: 99 intervals of 40 ms gives 25/1, 6 intervals in 1000 ms gives 6/1, and 3 intervals in 1001 ms gives 3000/1001 rather than a rounded value. It should also cover a span across the wrap, and the three fallbacks: one frame, ticks that don't advance, and ticks that go back. In every case the text rate must equal the old overload's. The conversion must learn the first and last tick before it writes the stream header. That probably means reading them up front in the export source. The kxtool export expectations for r_frame_rate change to the frames' own rates as well.